The system audit report is hard to trust as it stands. Every active line in the hosts file counts as "custom", including ordinary localhost, loopback-hostname and IPv6 multicast entries, so a clean machine looks tampered with. The report never says which startup locations were checked or whether they could be read, so "no startup items" could mean nothing was found or nothing was looked at. The connection list also mixes this application's own loopback server traffic in with everything else. The report should separate standard hosts entries from genuine custom ones and list the startup locations it checked. It should also list listening and established sockets with a marker on the ones this app owns.

Right now `recordConnection` counts established and listening sockets but keeps rows only for established ones, capped at `kMaxNetConnections`. Nothing records a socket's owner. `parseHostsFile` returns every non-blank line not starting with '#', and that whole list is reported as `customHosts`. The Linux autostart loop skips a folder that cannot be listed, and the Windows Run-key loop skips a key when `reg query` fails. Neither leaves any trace in the report. On Windows, netstat runs as `-an`, which prints no process id.

I'll leave the existing keys as they are and add new ones: `connections`, `hostsCustomLines`, `hostsStandardCount` and `startupSources`. The hosts classifier strips trailing comments and lowercases the fields. A line counts as standard only when every name on it fits its address. Loopback addresses may carry the localhost family of names or the machine's own hostname, alone or followed by a domain. The ff02/fe00 multicast addresses may carry the ip6-* names, and 255.255.255.255 may carry broadcasthost. Any other name makes the line custom. `hostsStandardCount` is the total minus the custom lines, guarded with `std::min` so it cannot underflow.

Ownership comes from the platform. On Linux, /proc/net/tcp gives an inode in field 9, and I match it against the inodes of our own fds read from /proc/self/fd. On Windows, `netstat -ano` adds a PID column, which I compare with our process id. Some sockets will not match either way, so `markOwnConnections` makes a second pass. It collects the listen ports of sockets already marked as ours and adds the server port passed in by the caller. Then it marks rows whose local end is on loopback with one of those ports. It also marks rows whose two ends are both on loopback and whose remote port is one of ours. That covers the page talking to our server. The extra port list also covers cases where neither inode nor PID names the owner.

There are several edge cases. Some netstat builds refuse `-o` or print usage text instead. If the `-ano` pass yields zero established and zero listening rows, I reset the summary and rerun with `-an`, which gives the rows without attribution. A machine that really has no TCP sockets just runs netstat twice, which is harmless. `splitEndpoint` uses the last colon and strips brackets, so "[::1]:80" works. The loopback check also accepts "::ffff:127." and the spelled-out ::1. `parseDecimal` rejects empty input, anything over 19 digits and non-digits, and returns no value when it fails, which the callers turn into 0 and the matching code treats as unknown. The listed rows get their own cap, `kMaxListedConnections`. An established connection is now copied into `NetConnections` and moved into the listed rows.

Other parts have to change with this. `NetConnection` needs Pid, Inode and Own fields. `ConnectionSummary` needs a Listed vector. The report needs `Connections`, `StartupSources` and `HostsCustomLines`, and there needs to be a `StartupSource` type. The platform layer needs `currentProcessId` and `ownSocketInodes`; the Windows version of `ownSocketInodes` returns nothing. `RouteContext` gets a `serverPort` that the desktop host sets from its listener, and the audit handler passes it along. A small helper moves the connection summary into the report for both platforms.

Tests should pin down the following. The route's sorted key list needs to include the four new keys. `isStandardHostsLine` needs cases for localhost lines, hostname-with-domain lines, multicast lines, and a mixed line with one foreign name that must count as custom. Netstat parsing should pick up the PID, and /proc parsing should pick up the inode. `markOwnConnections` should cover marking by inode, by PID, through a loopback port learned from an own listener, and through a port supplied by the caller. The Windows `-an` fallback should be tested with a stub runner, and startup sources should report found or not found for each location.